The warp length statement in ComputeWoven, along with several other spots across the sources and tests, does not match the project's configured formatter output. Running the formatter over the tree leaves whitespace-only differences, which clutter reviews and hide real changes. Bring the code into line with the formatter, with no change in behaviour.

ComputeWoven currently breaks the `warp` computation across two lines. That expression is percentFactor(in.takeUp + in.shrinkageLength) times finished.totalLength, plus in.loomWaste and in.sample. The formatter's column limit is probably wider than whoever wrapped it assumed, so it wants the whole thing on one line. The same mismatch turns up elsewhere: comment alignment in PlanInputs and WovenSize, a long one-line totalLengthIn accessor, string-literal help texts, and initializer lists in the CLI tests. The sensible fix is to run the formatter once across the tree. Hand-editing only the lines I happen to notice would leave the tree still out of step.

Nothing semantic moves. The arithmetic, the CeilTolerant rounding, the struct defaults and the help strings' contents stay the same, and only layout changes. The existing plan and yarns CLI tests already pin the outputs, for example width in reed 23.0 and warp length 99.0. They should pass unchanged, and that confirms the reformat is purely cosmetic.